Output files written by the renderer and the batch driver are not yet durable when success is reported. A page gets written through a temporary or unnamed file and then renamed or linked into place, and the program reports it as done. Nothing forces the bytes or the directory entry onto the disk first. After a power cut, a page reported as rendered can be missing, or present but empty. So can a folder the program just created. Success should be reported only once each file's contents and its name in its folder, including any newly made folders, are on the disk.

Today the file replacement writes the bytes and adopts the old owner and mode. Then it does one of two things: it renames a named temporary over the target in replaceThroughNamedFile, or it links an unnamed file into place through placeUnnamed in replaceRegularFile. The only durability point is close(). On most file systems close does not flush anything. A crash after rename can leave the new name pointing at a file whose data never reached the disk, which is how an empty page appears. Even when the data is there, the rename or link lives only in the directory's cached entries. createDirectories has the same gap: mkdir returns success, but the new folder's entry in its parent may not survive a crash.

I want one small helper that fsyncs a descriptor, retrying on EINTR. It should treat EINVAL as nothing to do, because some file systems cannot sync and that should not turn a good write into a failure. A second helper opens a directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, syncs it and closes it, and reports the errno text through the existing failure string.

The order matters. The file's data must be synced before it gets its name, so the name never shows an empty file. That means syncing right after adoptOwnerAndMode and before close in the named path, and before placeUnnamed in the unnamed path. Once the name is in place, the parent directory gets synced. In replaceThroughNamedFile I scope the SignalsHeld block around the rename, the cleanup unlink and removal.reset(). The directory sync then runs after signals are released and after the temporary's removal guard is dropped. That also lets me return the combined result cleanly. I could sync the directory inside the held region, but it adds disk latency while signals are blocked and buys nothing.

In replaceRegularFile the old single return collapsed kPlaced and kFailed. Now kPlaced must also sync the directory, kFailed returns false, and kCannotLink still falls through to the named-file route. That route does its own sync, so nothing is done twice. For createDirectories, after a successful mkdir I sync the parent. The recursion means every newly made level syncs its own parent. A failure gets the prefix "cannot create directory" followed by the path, so the message says what was being made. Directories that already exist are left alone, which matches the EEXIST paths below.

Edge cases to keep in mind. If the directory sync fails after the rename has succeeded, the new file is already in place, but I still report failure. The caller cannot claim durability it does not have. parentOf on the target must give a path open() accepts, which probably holds for relative names too, but that needs a look. The EINVAL tolerance applies to directories as well.

The test should trace the real programs, both the single-page one and letterforge-batch with two jobs, using strace on fsync, linkat, the rename family and write. For each page's report on standard output, it should check three things: each output file was named, the folder holding it was fsynced after that naming, and both happened before the report's write. It should skip when strace is unavailable. Separately, a summary-line test that sliced text at the first "): " is brittle, and checking the ending is sturdier.